The logic that turns an extension module's slot report into a found-module record, and the logic that turns a found module into a version-page row, live only inline. The first sits inside the loop that lists modules over the link; the second sits inside the version page refresh. Other code cannot build a record or a row the same way without copying that logic. The copies would then drift, for example in how the bootloader mark is detected or how the version text is formatted. Both conversions should be available to any caller and give the same results as today.

Today ListExtModulesOnLink queries each slot in kSlotOrder with GetExtModule. It skips any slot where the query fails or NetAddress is 0. For the rest it builds a TFoundExtModule in place from the type, index, NetAddress and Version, and sets bootloader when the low byte of Version equals kExtModuleLoaderMark. RefreshVersionPage, for each module the lister returns with a nonzero address, fills a TExtModuleRow field by field. The name comes from ExtModuleRowName, the version from VersionText plus kLoaderSuffix when bootloader is set, enabled is true, and the address and module are copied. Neither step can be reached on its own.

I plan to lift each conversion into its own function, FoundExtModule and ExtModuleRow. I will declare both in the header, which will now have to include link/module_records.h so ExtModuleInfo is known. The two call sites then just call them. The alternative would be to expose ListExtModulesOnLink or RefreshVersionPage in some broader form. But those functions also do the slot iteration, the ProbeFirmware gate and the 13-row placement, so the small pure pieces are the right seam. The filtering stays where it is: the NetAddress == 0 skip in the lister and the address == 0 skip in the refresh. The placement into rows.ext while rows.modules.size() < rows.ext.size() also stays.

Behaviour must not change. A test should pin down a few things. FoundExtModule marks bootloader only when the low byte matches kExtModuleLoaderMark. ExtModuleRow appends kLoaderSuffix only for bootloader modules, and always sets enabled and carries the address and the module through. Any new callers probably still need a look to make sure they use these functions.